The article actions behind the article editor are welded to a window. They take the encyclopaedia and a widget, tell the author why something failed in their own message boxes, and answer only true, false or nothing. The caller cannot tell a refusal from a failure, cannot read the reason, and cannot run any of it without a live window. The editor also has to hand in the selected illustration on every caption call. I want these actions to report what happened, and why, back to whoever calls them. They should put their questions to the author through something that can be replaced, and take the selected illustration from the article itself. The tome and list actions should follow the same shape.

Today AccionesArticulos holds a TomoEditado& and a QWidget* ventana_. Each action shows its own explanation: leerArticulo gives nothing "after telling why", and guardarArticulo returns false "after telling why". leerEpigrafe returns void, so its caller learns nothing at all. The caption calls also take a std::optional<QString> seleccionada, which the editor reads out of its list widget and passes in. TallerArt builds the actions from a Taller*, as acciones_(*taller->tomo(), this).

The root cause is that reporting and asking are both done from inside the action. These are two different needs. A reason for failing can simply flow back to the caller. A question, such as whether to list an existing file again or whether to save a pending caption, needs an answer in the middle of the action. So every action returns a Resultado, which separates rejecting (rechazar) from failing (fallar). The private helpers rutaEpigrafe and escribirEpigrafe fill a Resultado& porque. Since leerArticulo already returns an optional ContenidoLeido, it takes porque as an out-parameter instead. Questions go to an Autor&, which the window builds over itself and a test can fake. I considered keeping the QWidget* and adding a quiet mode, but that leaves the actions untestable in spirit and doubles every branch. The constructor now takes SesionForja& and Autor&. It keeps sesion_ and probably takes tomo_ from sesion.tomo(), the way AccionesTomos binds raiz_ and tomo_.

The selected illustration moves out of the arguments. The editor is moving from QListWidget to QListView with a selection model, so the selection probably lives with ArticuloEditado. The caption actions read it there, and the comment says so. escribirEpigrafe still takes seleccionada explicitly, so guardarArticulo can pass whatever it resolves. There is one edge case to keep: in guardarArticulo, a caption that cannot be written must not sink the article. The result is "done" when the article file is written, and it still carries the caption problem so the author is told. "Not done" means only that the article file itself was not written.

Other code has to follow. AccionesTomos and AccionesListas get the same constructor and return types. directorioDelTomo gains a Resultado overload, and the old window form stays as a thin wrapper that calls mostrar. TallerArt has to show each Resultado it gets back. I still need to check every other caller of these actions for the same conversion.

Tests should use a fake author and pin down four things. First, agregarArticulo with no tome loaded is rejected and carries the loading message. Second, leerArticulo on an unreadable article returns nothing and a filled porque. Third, leerEpigrafe with no selection does not create a file. Fourth, guardarArticulo with a caption path that cannot be written still reports the article as done while carrying the caption's reason.